The convert command checks --since and --until one at a time. Each only has to parse as a CSV date. A --since that falls after --until is accepted without complaint and just produces empty or confusing output. Convert should reject a reversed range with a message that names both values. Both bounds should also accept any day of the calendar. The documentation of convert's usage problems should be updated to say this.

Right now check_usage loops over a small table of tuples pairing "--since" and "--until" with their text and layout day. For each option the user gave, it calls intake::read_csv_date and reports "<option>: " plus date_problem_text. The check never looks at both bounds together, so it can't see that since is later than until. The old doc comment also says the date must be an ISO date of the archive's range. The new rule is any calendar day, with ordering checked between the two. I'd rather not compare options_.layout.since and until after the loop, because the day type's ordering is defined in intake. I'll add an intake::read_day_range that takes each bound as an optional string_view (absent when the option wasn't passed) and fills both days. It reports which bound failed or whether they are reversed through a RangeProblem, and passes the parse problem back through an out-parameter.

In check_usage a small lambda builds the optional from command_->count. A switch then maps each RangeProblem to a message: "--since: " or "--until: " with date_problem_text and shown(text), or "--since X is later than --until Y". The includes change from tuple to optional and string_view. Tests should cover these cases: only one bound present, where no ordering check should apply; equal days, which should be accepted; a reversed pair, which should give the new message; and a bad --until next to a good --since, which should report --until. The header comment on convert's problems needs the matching wording.